When a skin is loaded, a menu item that cannot be chosen should look unavailable. Its text should be drawn in a different colour from the same item when it is enabled, as it is in an unskinned menu. Otherwise users cannot see which commands are available before they click. A test should hold this for skinned menus so it does not silently break.

The existing tests for skinned menus only check whether a menu gets skinned while open, through `SkinnedWhileOpen`. Nothing checks how the skinned menu paints its items, so an enabled and a disabled action could come out looking identical. The skin's menu painting probably still needs a look to confirm it honours the disabled state. Inspecting the style's palette would be easier, but it only shows intent. Grabbing the popped-up menu and looking at the real pixels shows what the user sees.

To make the comparison fair, I use two actions with the same text, "粘贴", so the glyph shapes match and only the colour can differ. I disable one, pop the menu up, process events, and require `Manager().SkinnedMenu(&menu)` to be non-null so the skin is really in play. I also require that no action is active, because a highlight would change the colours. A small helper walks each action's rectangle inclusively, from top to bottom and left to right. It keeps the pixel with the lowest `qGray`, starting from white, and treats that pixel as the text colour. That assumes the skin's menu background is light; a dark skin would need another measure. The test then expects the two darkest colours to differ, and hides the menu at the end.